The tray balloon request can carry a sound path, and the launcher plays it synchronously with no check on the path. Any path is accepted, and a long file blocks the window and the sender. Only the launcher's own .wav files should play, and asynchronously. Tests need to see which sounds were started.

Today ShowBalloon hands request.sound straight to PlaySoundW with SND_FILENAME and SND_SYSTEM and no SND_ASYNC. So a long file holds the UI thread, and the process waiting in SendMessage waits with it. Nothing limits the path either. I'm moving playback behind LauncherServices as a virtual PlayNotificationSound that uses SND_ASYNC and SND_NODEFAULT. The balloon code calls it only for files under the module directory that are real .wav files and are not reparse points. Any other path gets a trace line posted to the misc thread. Going through the services layer, rather than adding more direct PlaySoundW calls, lets the test channel override the call.

In the test channel's ChannelServices, the override appends the path to sounds_ under lock_, the same lock that guards shell_opens_. It then still calls DefaultLauncherServices::PlayNotificationSound, so real behaviour is kept. SoundsPlayed returns a copy under the lock, in order. A "sounds" browser command reports these paths as UTF-8. Tests should pin two things: a vouched path appears exactly once, and a refused path such as one outside the folder or one that is not a .wav never appears.